After one Update with huge titles, such as a broken or hostile feed with 50 KB headlines, the news list keeps all that string room and memory stays high for the rest of the run. Later ordinary Updates should fall back to ordinary memory use. Refilling the list with ordinary headlines should still reuse records cheaply.

Today TNewsCollection::Clear puts every removed record into spare_ so that the next fill reuses it. A reused record keeps its Title and Link strings with whatever capacity they grew to. So after a fill of 50 KB titles, every later Update holds that room, even though the next records get short titles. The reuse pool is worth keeping for ordinary feeds, since refilling then allocates nothing. So I want Clear to keep only records whose title and link capacities stay within an ordinary headline's size, and to delete the others. The alternative is shrinking the strings in place, but the record itself lies among that room, so dropping it is better. In btnUpdateClick, when the records held very much text, I also ask the system to take freed memory back.

For the test I want a small way to read the text room the collection holds, counting both live and spare records. The test adds four records with 50 KB titles and clears the list. It then expects that room to be under 1 KB. It also checks that re-added records start with empty titles, and that ordinary titles keep the room low.